When every read connection of the query service is busy, a new request blocks until one is released. A request stuck behind a slow client holds its connection, so other clients stall too. Busy periods should open more read connections and keep them for later requests, not wait.

Right now Service keeps a fixed pool of Workers, sized by ServiceConfig::connections. Lease waits on cvAvailable until vFree is non-empty. The TCP server is moving to streamed replies, and those can stall while a slow client takes nothing from its socket. A request in that state keeps its worker the whole time. With a fixed pool, a few slow readers can block every other request. The endpoints' threads already limit how many requests run at once, so the pool needs no second limit.

So when vFree is empty, Lease opens a new Worker and adds it to vWorkers. The destructor returns it to vFree, so it is reused later. The pool then never holds more workers than `connections` or the most requests ever running at once, whichever is larger. I open the connection without holding mLock, because opening can be slow. It may also throw DbError, and that has to reach the caller with nothing leaked. Since nothing waits anymore, the condition_variable and its include go away. The comments on `connections` and on Handle() have to describe the new behaviour. A test should hold every lease and check that one more request still gets served without blocking. It should also check that a failed open throws DbError and leaves the free list unchanged.